Copying rows between two SQLite connections and bulk-inserting a known count of rows follow separate insert loops, each with its own progress reporting and error handling. The two should share one path so they report progress and failures the same way.

Today insertEach takes a fixed row count and a bindRow(statement, row) callback that returns an SQLite code. copyInto has its own loop: it steps the source query, binds each column into the target's insert, steps, resets, counts and reports progress every `every` rows. That works for the result-set caller because the count is known up front, but copyInto cannot use it, since it does not know how many rows its query will yield. So I want the callback to drive the loop instead. bindNext(statement) binds the next row and returns SQLITE_ROW, returns SQLITE_DONE when there are no more rows, or returns any other code to report a failure.

I choose this pull-style callback over precounting the query, which would mean a second scan. The header comment and signature change with it. copyInto then steps its query inside the callback. A read failure belongs to the source handle, not the target, so I keep it apart and return it in place of the insert outcome. The result-set caller keeps its own row index and returns SQLITE_DONE at ntuples. Tests should pin down three things: Outcome.affected across a copy, that a source read error reports the source's message, and that progress still fires at multiples of `every`.